The language window tests still reach into the window's internals to see what it is doing. They read the trainer's shown note through `trainer()`, drive answers through `answering()`'s noteDown and timerDue with hand-picked timestamps, and read naming from `form->state()`. The window now keeps the reading state, the answering switch and the editor state in its workspace, so these tests should read them from the workspace. Answers should be played the way a MIDI keyboard player would play them. That keeps the tests about behaviour rather than about which helper object the window happens to own.

The naming test switches names on and turns on answering. It reads the shown note from `form->trainer().shown().note` and checks the name label and the staff's "Lab2" label in Solfege, then in Letters after the naming action fires. It then answers by calling `form->answering().noteDown(midi, 1000)` and `timerDue(2000)` and checks that the next note is also named in Letters. The persistence test asserts `form->answering().active()` after the answer switch is clicked and again after a restart. It also checks `form->state().Naming` and expects answering to be off after a damaged choices file. Every one of these goes through accessors on the form that the window's move to a workspace makes stale. Judging by the related form code, the workspace now holds the choices, the state and the reading session, so those pass-through accessors probably go away.

I will read the shown note from `form->workspace().reading().shown`. It is a drawn note carrying `note` and `midiNote()`, the same shape the clef tests now use. I will read naming from `form->workspace().state().Naming`, and whether answering is on from `form->workspace().answering()`. I could have kept an `answering()` accessor on the form that forwards to the workspace. That would keep the tests tied to a split the window no longer has, so reading the workspace directly is cleaner and matches what the other window tests are moving to.

Answering is the subtler part. The old calls fed invented timestamps straight into the answer judge: 1000 for the key and 2000 for the timer. The clef test's loop even sent a note-up in between. I want one shared helper, `answerFromMidiKeyboard(*form, midiNote)`, that plays the note as a keyboard would and lets the window advance to the next note. The clef tests use the same helper. It probably lives in the common test fixture, so I need to check it exists there with that signature and that it waits until the next note is drawn. The "the next note too" assertion depends on the reading having moved on, and it reads `workspace().reading().shown` again afterwards rather than caching it.

The persistence test should pin down that "Rispondi" survives a restart. The workspace's answering flag must be true straight after start-up, because loadChoices now hands `kept.answering` to `restoreChoices`. Naming survives as Letters. A damaged file falls back so answering is off, with the status text starting "Le scelte salvate erano danneggiate". The voice and mute controls still start as always. One edge is the order of events: answering has to be active before the first note is judged, or the first answer after a restart would be ignored. That is why the check comes right after start-up.

Nothing else in this file needs to change. The control lookups, the choices-file handling and the aside-file listing stay as they are. Other window test files need the same accessor swaps, which are being made alongside this one.